After a report is written to a spreadsheet, status panel 2 shows the file's full native path. That path is long and does not fit the panel. The panel should show only the workbook's file name. The reports folder is already reachable from the UI, so the full path adds nothing.

Right now ReportSettingsWindow::toSpreadsheet calls setStatusText(2, kReportWrittenTo + QDir::toNativeSeparators(path)), so the panel gets the whole directory chain. Status panel widths are sized from a fixed list of widest strings. A path that grows with the user's reports directory can never be sized that way, so it gets cut off. The folder itself can be opened from "Открыть папку отчетов", which means the file name is all the user needs from the panel. I'll use QFileInfo(path).fileName() and add the QFileInfo include. The error prompt that appears when openWorkbook fails still shows the full path. That is deliberate, because there the user really needs the location.

To make sure the text fits, the main window's widest list for panel 2 should gain a sample message with the longest plausible workbook name, e.g. one with a date, time and suffix. The existing test SpreadsheetGoesToTheReportsDirectoryAndOpens has to expect kReportWrittenTo + files[0] instead of the full reports path. The checks on the opened file and the folder stay as they are.